When a runtime error happens in the web build, the page only gets the error number and the bare description. It should show the same text the window's message box shows: "Грешка при изпълнение N:", a line break, and then the description. This keeps the web page and the desktop window consistent.

Right now `PageView::ErrorReported` passes `error.number()` and `error.description()` to `PageErrorReported`. That JS bridge forwards both to `Module.page.errorReported(number, description)`, so the page JavaScript has to build its own text. That text can drift from what the window shows. I would rather the C++ side build the whole message once. So I give `RuntimeError` a `Message()` that returns UTF-8 text. It formats the number with `WholeText` and `ToUtf8`, which is probably the same helper path the window uses, so the digits come out the same. The bridge then takes a single `const char*` and passes it through `UTF8ToString`.

Calling `c_str()` on the returned temporary is fine, because the JS side copies the string before the full expression ends. `Module.page.errorReported` now takes one argument, so the page's JavaScript needs a look and an update to match. A test should pin down `Message()` for a known error number, including the colon, the newline and the Cyrillic description, and for an unknown number that falls back to "Неизвестна грешка".